Today the CLI's `info` and `search` commands take only a single capture file. A long recording is rotated into a folder of many timestamp-named capture files, so answering "what is in this recording" or "where does this sequence occur" means running the command on each file by hand. That also misses an occurrence split across two files by the rotation. Both commands should also accept a long-record folder and treat it as one capture. `info` should list the files, the totals and the gaps between files. `search` should report each hit with its file, index and time across all files.

Right now RunInfo builds a Capture from f.file and the view, summarizes its words and prints counts, display lines and the first and last time stamp. RunSearch first turns the text, hex or decimal value into search bytes, then builds a Capture from sf.file and walks the view, printing FIRST LAST per hit and then the count. Both assume the path is one file, so a directory probably fails when the capture is opened.

Loading every file of a folder into one Capture would be the obvious reuse. But a long-record folder can be very large, and Capture holds the whole thing. So folders get their own path through a streaming folder reader. It reads files in name order, in fixed-size chunks, and tells each chunk its file and the in-file index. The folder logic lives in a separate source with two entry points, RunFolderInfo(dir) and RunFolderSearch(dir, bytes, is_timestamp). This file only dispatches: a std::filesystem::is_directory check at the top of RunInfo, and in RunSearch after the search value is built. That way the value parsing and its errors stay shared, and the single-file paths behave as before.

Edge cases belong in the folder code. Files whose names are not long-record names, files cut in the middle of a word, files whose time stamps disagree with name order, and a match that straddles two files all have to be handled there. Time-stamp searches behave differently from byte searches, which is why RunFolderSearch gets the stTimeStamp flag. One thing here still needs a look: the `view` option does not reach the folder path. Views are probably a display-line concept that does not apply to the raw stream.

The help text has to change too. `info` should mention the per-file lines, totals and gaps. `search` should mention the FILE INDEX TIME output, and its FILE argument should read "Capture file or long-record folder". Tests should pin down several things. A plain file still gives the old output. A folder search finds a pattern split across two files and reports the right file and index. A folder `info` reports a gap between files.